Each file in a conversion job carries its tool options as two finished command-line strings, one for the video tool and one for the image tool. Fitting and estimates need to change single values in them, such as the frame rate, frame size, delay or stretch counts. Today that means parsing the text back or splicing pieces into it, which is fragile and easy to get subtly wrong. Each file should instead hold its options as values, with the command lines produced from them only when a tool is run. The job-building tests must follow, and still pin the exact arguments each file receives.

Today BuildConversionJob takes the stored file format plus two ready-made strings, videoOptions and imageOptions. Every ConversionEntry copies those strings as VideoOptions and ImageOptions. The edit-aware overload replaces them per file with VideoArguments(settings, edit) and ImageArguments(settings, edit). After that, everything downstream works on text. The estimate code has a FrameRateOf helper that splits the video options and hunts for "-r". It also inserts a "-segments" piece right after the quoted tool path, and it builds the image line by hand. The worker passes the two strings straight into ConvertFile. None of this lets a caller change one value and have it land in the right spot.

My fix is to keep a structured set of per-file values, a ToolOptions built by BuildToolOptions(settings) or BuildToolOptions(settings, edit). It holds fields such as Rate, Width, Height, Delay, Segments and MeasuredFrames, and VideoArguments and ImageArguments render text from it on demand. An entry then carries a single Options member. BuildConversionJob takes a ToolOptions in place of the two strings and keeps the trailing keepExisting flag. The other approach the code hints at is to keep strings and add more split-and-patch helpers like FrameRateOf. I reject it because each new value would need its own parser, and any placement error would only show up in the final command line.

Rendering has to stay byte-for-byte what it was, including the odd runs of spaces where an option is empty. The tools see the same arguments either way. That is why the command-line tests check full strings after changing Rate, Width, Height and Delay, and after setting the segment values. They also check that a settings-less ConversionSettings still yields empty arguments for both tools, whatever the edit says.

In this test file the calls become mechanical. The naming tests passed "", "" for the options and cared only about output paths, so they now pass an empty {} options value. That includes the keep-both case with true as the last argument. The plain job in EachFileTakesItsOwnEdit is built from BuildToolOptions(settings) instead of the two argument functions.

The per-entry checks need more thought. Before, entries 0 and 3 were compared string-for-string with the plain job. Now I compare what VideoArguments and ImageArguments render from each entry's Options, not the structs themselves. That avoids needing equality on the new type, and it tests what the tools actually receive. For the unedited entries, the one with an empty FileEdit and the one past the end of the edit list, I pin the literal text: "-y", "-ss" "0", the blank gaps, "-r" "1.00" for video, and " \"-loop\" \"0\"" for images. Then a rendering regression cannot hide behind both sides changing together. For the reversed entry, the video arguments must match the plain job's, and the image arguments must gain "-order" "reverse" after the loop setting. The refusals stay as they are: empty for the accepted edits, and the refused empty crop fails only its own file with its reason.

Other code has to move too. The edit-aware BuildConversionJob assigns entry.Options. SampleJobFor copies Options into the sample. EstimateFile sets Segments and MeasuredFrames on a copy and uses VideoCommandLine and AnimationImageCommandLine rather than splicing, which makes FrameRateOf and the CommandLineSplitter include unneeded there. The worker hands e.Options to ConvertFile. I should also grep for any remaining readers of VideoOptions or ImageOptions elsewhere in the project.